The test clips are made of pictures each filled with one solid colour. They show which picture the decoder returned, but not whether it came out the right way up, and an uncompressed AVI can easily be read flipped. The clips need a feature that makes a vertically flipped picture fail the tests.

RawClip builds each picture as a QImage filled entirely with RawColour(i). It then hands the pictures to CAviWriter::WriteClip. A solid fill looks the same upside down, so a decoder that flips bottom-up DIB rows wrongly would still pass every centre-colour check. I want something asymmetric that does not disturb the existing checks. A white band over the top eighth of each picture does that: it leaves the centre in the picture's colour, so every test that samples Centre() keeps working. I fill the band row by row with std::fill_n over each scanLine(), because the images are Format_RGB32. That needs an include of algorithm.

One edge case is a very small clip. When the height is under 8, size.height()/8 is zero and no band is drawn, so tiny clips stay solid. A new test should read a 320×240 clip and check the index entries and the duration. It should then seek to pictures out of order while paused and expect white near the top, at y=2, and the picture's colour near the bottom and at the centre. The comment above RawPictureMs also needs updating to describe the band.